The shell's own dialogs have no check that they show what they hold. These are the utility "Enter parameters" dialog, the folder picker and the command output window. The editor dialogs are already checked. Each of them must show its edits' text up to the 30-character floor, and no two controls may overlap. A long folder path, a long prompt label, or the output of a finished command could be cut off, or could push one control over another, and nothing would notice. These three dialogs need the same assurance, filled with realistic content. They must also show no message boxes.

The editor dialog test has this check in its own anonymous namespace. It uses isControl to pick out the widgets a user sees as controls and skips the parts inside item views, combos, line edits, tab bars and scroll areas. It then runs fitProblems, which reports any visible line edit whose room is less than its text needs, capped at kFloorCharacters average characters, along with overlapping controls. The property sheet code has a matching private fitEditWidth. I want the shell dialogs under the same rule, so I am moving the check into a shared testing header, platform/qt/testing/widget_fit.h, as platform::testing::FitProblems. The editor test then includes that header, and the edit widening becomes layout::fitEditWidth from gui/layout/dialog_units.h, so the rule and the check live in one place. Keeping two copies would let them drift apart.

The new test fills each dialog with hard content. It makes a real nested temporary folder for a long "d" path parameter. It adds a boolean and a short string with limits, plus a command template. It opens the folder picker on that deep path, with one fixed drive at the temp root. It runs "echo done" in the output dialog. The output dialog only takes its final layout once the command ends, so I wait for isDone before checking and assert if the wait fails.

I gather the problems from all three dialogs and report each one with ADD_FAILURE, so a single run lists every cramped edit or overlap. Each report is labelled with the dialog's title. The scripted message capture pins that no message box appeared. Whether the shell dialogs pass as they stand still needs a run, and they may need the shared widening too.